The job runner's READ and WRITE file-object functions are two near-identical copies. Each logs the start, dumps its section, reads the same transfer keys, opens a local file, calls the client and finishes the transfer. They differ only in which file key and missing-key message they use, the open mode and which client call they make. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. I want a single shared path for both functions. What each job function does, logs and returns must stay exactly as it is today.

Today ReadFileObject and WriteFileObject each log kFunctionStarted with the NAME key and call DumpSection. Each then reads the device, instance, start, end and file through ReadTransferKeys. If that fails, each logs kFunctionAborted and returns 1. Both then call CreateDirectories on the file and open it. If the open fails, both log kCannotWriteFile and kFunctionAborted and return 1. Otherwise each runs the client call, closes the file and hands the result to FinishTransfer. Only four things differ: the key (RESULTFILE or SOURCEFILE), the missing-key message (kNoResultFile or kNoSourceFile), the fopen mode ("wb+" or "rb"), and whether the client call is ReadFileObject or WriteFileObject.

I'll add one private TransferFileObject that takes the KeyMap and a bool for reading, and branch on that bool at each of the four points. ReadFileObject and WriteFileObject stay as one-line wrappers, so the dispatch that calls them by name needs no change. I considered passing the key, message, mode and a client member pointer as parameters. With only two callers and one split, a bool is simpler to read. The two client methods also take the same arguments, so a ternary over the calls works fine. The new private declaration goes in the class header next to FinishTransfer, with a short comment.

Order and messages must not shift. The start log and section dump come before the key read. The abort path returns 1 at the same two points. The close always happens before FinishTransfer. I'm keeping the open-failure handling exactly as both copies have it, including the message logged, and adding a comment that the function fails without its local file. The header should still be checked to confirm that nothing else refers to the old bodies.

Tests should run both functions through the shared path. For READ: a missing RESULTFILE logs kNoResultFile and aborts with 1, and on success the local file is created and the client's read is called. For WRITE: a missing SOURCEFILE logs kNoSourceFile, a missing source file aborts with 1 without calling the client, and on success the client's write gets the opened file. Each case should also check that the value FinishTransfer returns is passed through unchanged.